A parameter listwright does not understand, like "-o x.pdf" typed out of lp habit, should not slip by while the job still goes to the default printer. Name every misunderstood parameter on standard error. Stop the run before anything prints when the mistake was about where the output should go.

The test sits in the program-level suite beside the failure-path tests. It runs through Run() and checks errors, destinations and surface. A mistyped "-o x.pdf" must give exit status 1 and this exact message: listwright: parameter "-o" not understood: did you mean OUTPUT=x.pdf? Nothing printed. It also pins down that no destination was opened and no surface operation happened. That proves the run stops before any printer is chosen, not after. The second half sets the other side of the line. An unknown value such as COLORMODE=blue is named on standard error, but the job still prints to the one destination, with exit status 0.

The usage text must describe both behaviours, and the exit-status rule: 1 when a parameter stopped the run. Values now ignore letter case, so "ideonwhite" is understood. "blue" is therefore the clean example of a value that is truly unknown, and it must not be confused with a case mismatch. Resetting errors between the two runs keeps the prefix check honest.